The Analiz window takes its census of the piece's stored lines only when it is loaded. If a line is stored while the window is open, both histograms go stale. When a line is stored, the census should be taken again and both histograms redrawn at the ahenk level currently shown.

Today AnalysisWindow counts the stored lines once, in Form_Load, and then only redraws through Graf_Ciz with the ahenk shift. Nothing lets the storing code tell an open window that the data changed. There is also an empty inline KararPerdesi stub that does nothing. I am adding one public entry point, recount, which retakes the census and redraws both histograms. I also remove the dead KararPerdesi stub, but I need to check that nothing still calls it. I could call Form_Load again instead, but it also prepares the key-signature display before the window is shown. That is heavier work, and it would probably reset the ahenk level the user picked.

recount has to keep the current ahenk shift, so the count bars stay moved by the same DrcTrans koma offset after the recount. The code that stores a line needs to call recount on the open window. The file comment should also say that the census is taken on every store. A test should store a line with the window open and check that both histograms reflect the new counts at the unchanged ahenk level.